When two command-line runs edit the caster list in parallel, or one runs while a window also has it open, one run's save can overwrite the other's casters. Parallel edits should queue or merge so that no change is lost. Text the list's Windows-1252 code page cannot hold should be refused with a message naming the field.

Today CasterList just builds a CasterStore on the casterListPath and loads it. Nothing stops another process from saving between our load and our save, so our save writes a stale copy over their casters. The store is gaining a lock file, a per-save merge of disk changes, and a FileHold that keeps the lock across a load and a save. I let the CasterList constructor take an `edit` flag that makes it hold a FileHold from before Load() until the list is destroyed. Pure edit commands then queue behind each other. Commands that talk to the modem first should not keep the lock that long, so they leave the flag off and rely on the merge at save time. I keep the hold in a unique_ptr, since FileHold cannot be copied and only some commands want it. Because `hold` is declared after `store`, it is destroyed first. I also have the constructor call hidePasswordsInDebug() right after loading.

I am adding codePageRefusal next to option() so commands can reject UTF-8 that does not survive conversion to the device code page and back. It names the first character that fails, and reports invalid UTF-8 if every single character survives but the whole text does not. Each command that edits the list still needs a look so it passes `edit` true. Tests should pin down that two overlapping edits both survive, and the exact refusal message for a character outside the code page.